Parsing hosts costs too much. Every ordinary hostname gets percent-decoded and re-checked as UTF-8, even when it contains no percent sign at all. Host parsing should skip work it doesn't need, so that common URLs parse faster and give exactly the same results as before.

Right now parse_host runs every non-opaque input through the same steps. It calls percent_decode, then is_valid_utf8, then to_valid_utf8 if the check fails, and only then domain_to_ascii. For a host with no '%', percent_decode can only give back a copy of the input. The UTF-8 check also does nothing useful here. The parser already replaces ill-formed UTF-8 with U+FFFD when it cleans the input, so the host text it passes in should already be valid. That means we pay for an allocation and a scan on every host without a '%' and gain nothing.

I'll check for '%' first. If there isn't one, I'll pass the string_view straight to domain_to_ascii. That relies on domain_to_ascii accepting a string_view, which I still need to confirm. If there is a '%', I'll keep the current path exactly as it is. I'm not trying to make the decoder itself cheaper, because skipping it for the common case is simpler.

The edge cases to watch are hosts that contain percent-encoded bytes which decode to invalid UTF-8. Those must still go through repair. Tests should check that hosts with and without '%' give identical results to before, including failures from domain_to_ascii.